When the triode-table cache cannot write a table file, because its folder is missing, a folder sits at the file's path, or the cache is read-only, preparing a stage computes the whole table, fails to save it, and loads nothing. Every later preparation in the same process then computes it all again. Each table is about a million solves. A table that cannot be saved should be computed once and then reused for the rest of the process. It should also be possible to see how many tables the process has computed. Separately, channel 3's V1A non-raw grid stops at 275, which is too low for where that stage actually sits.

Today `prepare` takes the folder lock and runs `TriodeTableFile::check` on the file. If the check reports a problem, it erases any cached entry and calls `solver.export_table` with the real path, keeping the returned error. It then calls `copyLoadedTable`, which reloads from disk whenever the path's size or modification time differs from the cached entry. For a path that cannot be written, the export fails and the file never becomes valid. The check therefore fails on every later call, and each preparation of that stage starts the full computation again. The node stays empty, and the stage falls back to solving every sample.

I could move the cache to some other writable folder. But the caller chose the path, and the current tests treat that path as the cache's identity. So I'll keep the result in process memory instead, under the same path key in `loadedTables`. `LoadedTable` gets a `memoryOnly` flag. When the export to the real path fails, a helper computes the table into a fresh file in the system temp directory, loads it into the entry's node, deletes the temp file, and stores the entry with the flag set. The solver only writes files, so I need the temp file to get the table into a node. This all happens under `preparationMutex`, like the rest of the map access.

`prepare` must look for a memory-only entry before it runs the check. If it ran the check first, the unwritable path would fail every time and trigger a recompute. With such an entry present, it skips computing. `copyLoadedTable` likewise hands back the stored node straight away for a memory-only entry, without comparing size or date against whatever is at the path, which is either nothing or a directory. The first call still reports `computed` and the real export's error, so callers can still see that the write failed.

The computation counter is a process-wide atomic, incremented each time `prepare` decides to compute, before the export runs. It is exposed through a new `computedTables()` declared in the header. Its point is diagnostic: a second head instance or a rate change that triggers a computation is a fault worth spotting. Since the value only counts, a plain `load()` is enough.

The spec change is independent. The `ch3V1aNonRaw` plate range runs from 210 to 275. But the stage rests around 282 to 287 depending on rate, and a full-scale guitar swings it over about 260 to 303. I'm raising the top to 320 and keeping the same step. Existing cached files for that spec will probably fail the range check and be computed once more, which is expected.

The test should cover both unwritable cases: a path under a missing folder, and a path with a directory created at it. For each, the first `prepare` should report `computed` with a non-empty error and give a node with the full block count. A second `prepare` into a fresh node should report no computation and give the same block count. Lookups at the same point from both nodes should return equal status and value. This replaces the old expectation that nothing gets loaded when there is no folder.